The dislocation window asks "Si desidera saturare il PALLET?", but the answer changes no counts, and the question is greyed out when boxes go straight on the vehicle floor. Every count, drawing and record still uses a plain grid with all boxes facing the same way. That wastes space: a 450×300 box fits 4 to a layer on a 1200×800 pallet as a grid, but 6 when the orientations are mixed. "Si" should count, show and carry the best mixed pattern, for the pallet and for the vehicle floor, and say whether that pattern is proven best.

Today the dislocation window counts one grid. One box side goes along one owner side, ContaDislocazione divides the two pairs, and the drawings lay that same grid. rgSaturaPallet is reset to "No" and disabled on each activation and enabled only for the pack-on-pallet kind. So the existing without-pallet worked example expects it disabled. Picking "Si" has no effect on the number the window hands back to the stowage form.

The need is clear from a couple of sizes. With a 450×300 box on the EUR deck the grid gives 4 a layer, and a mixed pattern gives 6. With pallets in a 12032×2352 container the grid gives 20 and the pattern 25. A 600×400 box straight on that floor gives 100 against 110. The window should then show three things: the pattern's count, the grid count for the current choice of sides, and either "Ottimo dimostrato" or the upper bound when the pattern falls short of it. The 400×350 box is a case for the bound: 200 against 201. The question should be enabled for the vehicle floor too, with its caption saying MEZZO instead of PALLET.

I want to keep the grid as the "No" path untouched. "Si" should be a separate count that the stowage form asks the dislocation window for, not a rewrite of ContaDislocazione. The drawings then go through one helper. It draws the grid when saturation is off. Otherwise it draws the saturated pattern, but only when the stored owner sides are that very base in either order; if they aren't, it draws nothing. When a pattern can't be had, it draws nothing rather than show a picture that disagrees with the count. Each section carries its own flag, so a later "No" or a reset of the pallet section brings the grid back.

The edge cases I need to cover are these. With "Si", no owner side needs to be chosen and the pattern still counts. If only the second owner side is chosen, the first takes the other one, and the grid label follows. Changing the pack sides updates the grid label but not the pattern. Every showing of the window starts from "No". Going back to "No" hides the group, clears the pattern label and leaves no plan to draw. Without a pallet, the saturation of the last dislocation must survive stack changes, so the count scales as 110, 220, until a dislocation with "No" ends it. Reopening the stowage form resets the pallet section's flags.

The test fixture needs new data: two boxes sized 450×300 and 400×350 and a 40-foot-like vehicle of 12032×2352. The existing worked example has to expect the question enabled, captioned for the MEZZO and at index 0. The drawing headers are needed so the tests can count the placements in a plan.

The tests should pin down each number along the whole path: 6 and 4 on the pallet, 18 after stacking, 25 and 20 on the floor, 50 with a stack of two. They should check the OK records (900 containers, 50 pallets, 18 a pallet, 720 pieces) and that every placement on the floor stays within 12032 by 2352. Other cases to pin: the saturated floor without pallet following the stack, the grid returning after "No", the bound label for the 400×350 box, and a "No" count of 180 there.